In the histories window the graphs of many units form a column taller than the window. When another window follows a unit, the graphs are rebuilt but the view does not move, so that unit's graph can stay off-screen. Picking a unit in the box scrolls to it, but the choice is not kept as the current unit. Both ways of choosing a unit should bring its graph to the top of the window.

Today `SelectUnit`, the path a hint from another window takes, returns early for an empty or unchanged unit. Otherwise it stores `m_currentUnit` and calls `LoadGraphs`, and it never scrolls. `OnSelectUnit`, the combo box handler, does scroll: it finds the unit's graph in `m_table`, maps its `AbsRect` to logical coordinates and scrolls so the upper edge sits at the top. But it never updates `m_currentUnit`. So after a unit is picked in the box, a hint for the earlier current unit hits the early return and brings nothing into sight. I'll move the scroll into its own `ScrollToUnit` and call it from both places. `OnSelectUnit` will also record the unit as current, without rebuilding, once it confirms the unit is in `m_units`.

The catch is that after `LoadGraphs` the new table has probably not placed its cells yet, because that seems to happen on first draw. The graph rectangle would then be stale or empty. Calling `m_table->SetSize(draw::Size())` before reading the rectangle should lay the cells out at once. The null checks on the table, graph and mapping stay in the scroll helper. The test should use a dozen units in a small window, mixing picks from the box and hints, including the last unit and a return to the first. After each one it should check that the box text, the graph title and the graph's top edge all land inside the viewport.